A batch run lists the JPEG files under a source folder and then processes each one. Today a file whose name is not valid UTF-8 does not get through. Its path is turned into Qt text after the scan and back into bytes for each file operation, so the bytes used to open the file or read its date can differ from the real name. Such files should be read, dated and copied like any other. Text-to-path conversion should also behave the same way wherever it happens. Separately, the extension check in the scan reads a name that no longer exists.

Right now `scan` walks the folder with std::filesystem and keeps the native bytes of each `.jpg` or `.JPG` entry. `scanFolder` then turns each one into a QString with `QFile::decodeName`. Afterwards, `sourceFileDate` and `setFileDate` turn the QString back with `QFile::encodeName` before calling `::stat` and `::utimensat`. For a name that is not UTF-8, that round trip is not guaranteed to give back the same bytes. The batch run then looks up a path that may not exist, so the file fails or has no date. There is a second problem in `scan`. It binds `name` as a const reference to `entry.path().filename().native()`, but `filename()` returns a path by value. That temporary is gone by the time `rfind` and `compare` run, so the extension test reads freed memory. I'll make `name` an owned copy. The extension test itself stays the same: an exact match on ".JPG" or ".jpg" after the last dot.

I could keep the byte strings inside a single conversion. I prefer to let the run keep the native list from `scanFolderNative` next to the QString list. The QStrings are still what the host shows and what relative output names are cut from. The native strings are what the files are opened by. For that I need a `sourceFileDate` overload that takes the native path and calls `::stat` directly. The QString version stays, but it becomes a thin wrapper that converts and forwards, so other callers are unaffected. `setFileDate` works on the output path, which is built from text, so it keeps its QString signature.

Every `QFile::encodeName` and `decodeName` in this file goes through the shared `encodePath` and `decodePath` helpers. The CLI, the naming code and the batch runner switch to the same pair, so all of them convert the same way. I still need to confirm what those helpers do for names that do not decode, and that `processFile` receives the native path at the same index as its QString.

Tests should create a temp folder holding a file whose name contains an invalid UTF-8 byte and ends in ".jpg". They should check three things. First, `scanFolderNative` returns its exact bytes. Second, `sourceFileDate` on those bytes gives a nonzero value that matches the mtime. Third, a folder still gives 0. I'd also test the extension filter: ".jpg" and ".JPG" are listed, ".Jpg" and names with no dot are not. Running that under a sanitizer would catch any remaining use of the dead temporary.